When a Bluetooth serial port leads to a device that is switched off or out of reach, opening the port is slow and then fails. Today that looks just like a device that never answers. I want the trace to say how long opening took and, when it fails, that no link to the device could be made. Callers should be able to ask why the open failed, so a search can skip such a port and tell the user once.

Opening a port in InitPort probably says nothing about time spent, and a failed open probably only comes back as QX_E_PORT_NOT_INITIALIZED with the cause dropped. An rfcomm port has to connect before any byte moves, so its cost lands in the open, not in the reply windows. I want InitPort to write a trace line such as "COM1 (path): opening took N ms" as the first line, on success and on failure. The next line is the existing success text or the DescribeOpenError reason, which for NoLink reads "no link to the device (a Bluetooth device out of reach or switched off)". I also want InitPort to keep the open error where a caller can read it through LastOpenError. The search code needs that: ProbePort copies it when no hardware is found, and the CLI reports the port once and does not open it again in NoDevice. Guessing from a time-out would not work, because an unlinked port and a silent device would look the same.

The test uses sim bridges on a loopback line. One case is "rfcomm:30,connect:60", which must still succeed at 115200 baud. The other is "connect:60,absent", which must fail and report NoLink. Both must put the timing line first, matched by a regex that allows any number of milliseconds, since real durations vary. The trace needs at least two lines.